When the start-up controller fails to list radios and instances, it shows an error screen and then just sits there. It lists again only when the network comes back or some other trigger fires. A user whose service was briefly down, or whose network never actually dropped, stays stuck on the error screen. The error screen should recover by itself. It should try again after short waits that grow longer, and try at once when the app comes back to the front. It should stay on screen while it tries, and stop trying once a listing succeeds or the app ends.

Today showErrorScreen sets the error controller as the window's root, and nothing drives a new listing except reachability changes and the other notifications set up in setUp. willListRadiosAndInstances also switches to the loading screen whenever radios or instances are missing. So any automatic retry would flash the loading screen on every try. I want a retry object owned by the controller, an HSRetrySchedule whose callback calls a new listAgainFromErrorScreen. It waits 2, 4, 8, 16 and 32 seconds after consecutive failures, then every 50 seconds. I put it as the last member before tokens_, so it is destroyed just after tokens_ and before every other member, and its timer can never call into members that are already gone.

listAgainFromErrorScreen returns early if the error screen is not the root or a listing is in flight. A listing in flight will end either on the error screen, which schedules the next try, or off it. While it lists, it raises a flag so willListRadiosAndInstances keeps the error screen. If the listing could not even start, it schedules the next try itself. showErrorScreen schedules a try only when no listing remains in flight. setRoot stops the schedule whenever the error screen is no longer root. In setUp, becoming active calls tryNow only while the error screen shows, and will-terminate ends the schedule for good. A showsErrorScreen accessor and a listingRetry accessor let tests check this.

Tests should use the manual clock and check the waits of 2, 4 and 8 seconds. They should check that the error screen stays up during each retry and that the request count grows. After a success, the side panel shows, nothing stays scheduled, and becoming active starts no listing. A separate test should check that becoming active on the error screen lists immediately without the clock advancing.